When an export file is not valid XML, the error repeats itself: it names the file and line, then adds the parser's reason, which already names both. The message should state the file, line and reason once, then say that no table was changed.

Today, when `documento.load` fails, `CargarExportacion` builds its own prefix from `DisplayPath(archivo)` and `carga.line`. It then appends `carga.message` and the note that no table was changed. The loader's message already carries the file and the line, so the user reads both twice, in slightly different forms. I could strip those details from the loader's message instead. But that message is the detailed one, and other callers probably rely on it, so I would rather stop adding the prefix here and pass `carga.message` through as the whole reason. I still need to check that every failure path in the loader really includes the file and line. Otherwise some errors would lose that context.

Once the prefix is gone, the reason is followed directly by " No se ha cambiado ninguna tabla.". I add a period only when the message is non-empty and does not already end in one, so a message that ends in a period never gets two. An empty message gets no period, and the error then starts with the space before the note. Nothing after the load check changes, including the `/SERVICIO/BLOQUE_DATOS` check. A test should load a malformed file and assert that the file name and the line each appear exactly once. It should also assert that exactly one period separates the reason from the closing note.